The geometry and view unit tests are split into many tiny test cases. Each one rebuilds the same setup to check one small fact: the origin staying fixed under rotation, a rotated box matching its corners, zoom-out being refused at the range limit. Several checks are also spread over separate assertions that, on failure, do not say which case or what values were involved. I want the same facts covered in fewer, denser tests, each grouped with the behaviour it belongs to. Every failure should name the case and show the values it got. What the code under test does must not change.

Right now the file has a separate TEST for the origin staying put under every angle, another for a rotated box being the box of its corners, and another for zoom-out being refused at the range limit. Each sets up a PlacementTransform or a ViewState from scratch and checks one thing. These are natural continuations of neighbouring tests. The origin loop belongs with the quarter-turn and mirror cases of TransformPoints. The rotated box belongs with RotateVector's quarter turns. The range-limit refusal belongs with ZoomByFactor's factors and refusals. I'll fold each into its neighbour and leave a short comment in place of the origin and range-limit tests. RotateVector's test name then becomes QuarterTurnsAreExactAndABoxTurnsWithItsCorners so it still says what it covers.

The range-limit check needs care. Today it starts from a fresh View(1000, 800). After merging, it reuses the view that was just zoomed by 2, so the scale is no longer the initial one. The check assigns the whole window to {-2147483600, 0, 2147483600, 500} before calling ZoomByFactor with 0.9 and expects TooSmall. It probably depends only on that window, but I still need to check in ZoomByFactor that the refusal does not also depend on the scale. Otherwise the merged test could pass or fail for the wrong reason.

Some assertions also say too little when they fail. In the refusal loop, the window is compared to its earlier value only when the outcome is not Zoomed, and the two comparisons carry no message. I'll turn that into a single EXPECT_TRUE: the outcome is Zoomed, or both xmin and xmax are unchanged. It gets a message that states the rule and the factor. The halving check becomes one pair comparison of xmin and xmax against 250 and 750, so a failure prints both ends together.

CentreAt currently uses two EXPECT_NEAR calls with a tolerance of 1. I'll fold them into one EXPECT_TRUE with the same tolerance, using std::abs on the differences. Its message prints the position index k and the actual window X and Y. That needs std::abs to resolve to the right overload for the return type of ToWindowX, so I need to check the includes and add <cmath> or <cstdlib> if they are missing. The remaining CentreAt checks on the offsets stay as they are.

The facts pinned down must stay exactly the same. Quarter turns are exact, the origin maps to itself from -360000000 to 360000000 in steps of 7500000, and the rotated box matches its corners. A refused zoom leaves both the scale and the window alone. Zooming by 2 about the centre gives 250..750. A factor of 0.9 at the range limit gives TooSmall, and each centre position lands within 1 pixel. I am only regrouping tests and sharpening their failure output, so no production code changes.